Tests refer to questions by bare number, as in QuestionOf(5) or Answer(answers, 8). A reader has to look up the question table to see that 8 means "Number of Servers", and a renumbered table would silently break these tests. Tests and other code outside the table should be able to name each question, not index it.

Right now this Calc test sets its failing answers with Answer(answers, 8) and Answer(answers, 3). It checks the default and the failure against &entry::QuestionOf(5) and &entry::QuestionOf(8). Nothing on the page says which questions these are, except for the message text "Number of Servers must be a positive value!". I'm giving each question a named reference to its Question: kCompany, kInstalledCapacity, kSuperPerformance, kNumberOfServers and so on, each bound through QuestionOf once at startup. The header notes each one's number. For business types the name points at the group's first member, matching what QuestionOf returns. Because these are references to the same table rows, comparing pointers like technical.failed against &entry::kNumberOfServers still works.

In this test the answers are set through the Entry's subscript with the named question instead of Answer(answers, n). The expectations then compare against the named references. Other tests that use Answer(..., n) or QuestionOf(n) probably need the same treatment. The assertions themselves stay put: six defaults, the failure stopping on Number of Servers, and DLQ3 still reading 800.